The test for downloading a collapsed album builds its own list of "album:" log entries to check which album page was fetched. The fake catalogue already has a counting helper. The test should use it so it reads like the other tests, and it should still check that only Album 2's page was requested.

Right now the test walks cat.Log() and collects every entry that starts with "album:" into a vector. It then compares that vector to a one-element list holding "album:Album 2". What it checks is that exactly one album page was requested and that it was Album 2's. The fake catalogue has a Count helper, and I'd rather use it than keep the hand-written loop. Two calls do the job: one asserting one "album:" request in total, one asserting one "album:Album 2" request.

I need to confirm how Count matches. Prefix or substring matching is fine here. If it only counts exact matches, Count("album:") would return zero and the test would break. The other assertions stay as they are: the download command for row 1, three tracks loaded for Albums[1], the row still collapsed, and a height of 39. No production code changes.